Writing an output through a hidden temporary beside it currently takes a lot of hand-work in the video writer. It builds the hidden name, creates the file, registers it with the signal handlers, fixes its permissions, renames it at the end and removes it on failure. Any other writer that wants the same safe-replace behaviour would have to repeat all of that. The wanted outcome is one shared facility that does this whole sequence, so every output gets identical naming, permissions and cleanup on error or on a second Ctrl-C.

Today the header only offers RegisteredTemporary, which puts a path in a fixed set of slots so that removeRegisteredTemporaries can delete it from a signal handler. Everything else lives in VideoSink's constructor. It builds ".NAME.vantrel-XXXXXX" plus the extension in the output's folder, calls mkstemps, undoes mkstemps' private mode with fchmod against the umask, and keeps the path both in a string and in a RegisteredTemporary. Its destructor removes the file unless finish renamed it first. That is two separate pieces of state that must stay in step: the string, which is cleared on rename, and the registration. I replace RegisteredTemporary with HiddenTemporary, which owns the whole life of such a file. It takes the output path and an optional suffix, keeps the descriptor until takeDescriptor hands it off, and offers moveTo to rename it into place. Its destructor removes it if it was never moved. Failures throw std::runtime_error carrying the system's reason, and VideoSink wraps that in its own failure().

Some edge cases need care. The path must read as empty after moveTo. The slot must be freed both on moveTo and on destruction. A full slot table still only means no signal cleanup. The descriptor must not be closed twice once it is taken. VideoSink's shown() and checkWritten() switch to temporary_->path(). A test should cover the hidden name and suffix, umask-based permissions, removal on destruction, survival after moveTo, and the error text when the folder is missing.